The array and matrix sources are formatted inconsistently. Single-statement loop bodies sometimes sit on the loop line, long expressions wrap in different ways, and comment and case indentation varies from file to file. The team wants these files to match the project's formatter output exactly, so that real diffs are not buried in whitespace churn. Behaviour must stay the same.

The string array file has three spots that differ from what the formatter now produces. Clear() puts its range-for body on the same line as the loop. In Permute(), the second argument of the vector constructor sits one column off from the first. CheckReadiness() wraps its long readiness condition after the logical operators, not after the equals sign. The sibling double, int, extra-definition, submodel and matrix files have the same kinds of drift: one-line loop bodies, "}  // namespace" with two spaces, template headers split onto their own line, and case labels indented inside the switch. Renaming or restructuring anything would defeat the purpose, so I only re-wrap and re-indent. Every token stays as it is.

The main risk is changing meaning by accident. I need to keep the ready expression's parenthesization exactly as it is, and keep the Permute move iterators and the Touch() calls where they are. Nothing about ordering, flags or bounds should move. The existing tests for Clear, Permute and readiness should still pass without edits, and a formatter check over these files should come back clean.